When a monthly run is interrupted after a category has finished, the journal (CONDIA) can be left holding lines whose credit and debit add up to zero. A run that completes removes those lines; a killed one does not. A run that stops partway should leave the journal for the finished categories exactly as a completed run would, without zero-amount leftovers.

Today, in MonthlyRun::run, each category with a make function runs inside a TransactionGuard: its generator runs, the writer flushes, and the transaction commits. cleanZeroLines() deletes lines whose two-decimal sum of CREDI and DEBIT is zero, skipping those whose TITCO contains 'SISTEMA'. The comment calls it the cleanup applied "in every month", and that is the only place zero lines go. If the process dies after one category's commit but before the run ends, that category's zero lines stay committed. The fix is to remove the category's zero lines inside the same transaction, right after the flush and before the commit, so the committed state already matches the final one. Calling the existing whole-table delete after every category would rescan all months each time. Instead I add an overload taking the run date that limits the delete to DATAE between the first of that month and the run date, which should use the date index. It reuses the same predicate text, so I pull the SQL into a shared constant so the two cannot drift. The overload also needs a declaration in the header.

Edge cases: lines with NULL TITCO are still covered by the IS NULL branch, and a failed generator still flushes and cleans before committing, as it does now. A test should interrupt a run after one category commits and check that no zero-sum, non-SISTEMA lines of that month remain, while lines in other months are left alone.